The Chinese segmenter treats 的话 and 有人 as single dictionary words even where they should split. In 你说的话 ("what you said"), 的 and 话 belong apart, and in 外面有人 or 有人吗, 有 and 人 are two words. Today these come out wrong in Japanese. The compounds should stay whole only where they really carry the conditional sense (下雨的话) or "someone" (有人在敲门).

In AnalyzeChinese, when a hand-written entry of bestLength matches at i, the code only falls back to the longest shorter length under the `counted` condition. The fallback scans `here.lengths` for a length below bestLength. Nothing makes 的话 or 有人 split, so 你说的话 keeps 的话 as the conditional, and 有人 at a sentence's end reads as "someone". I keep that fallback loop and add a second trigger, `cut`, so that either condition leads into it. For 的话, I cut only when the previous token is a one-character word and the character before it is 说 or 讲. That keeps 下雨的话 and 如果…的话 whole, and the clause code elsewhere probably relies on seeing 的话 as one word there. For 有人, I cut at the text's end or before 。，？！吗呢吧, so 有人在敲门 stays a compound.

The checks are narrow on purpose. A general rule for 的+noun would undo real 的话 conditionals. A negative word list would not tell "someone did" from "someone is there". Both checks apply only when `handWritten` and bestLength is 2. The rest[2] check is safe because rest.size() == 2 is tested first. Tests should cover 你说的话 splitting, 下雨的话，… keeping なら, 外面有人 and 有人吗 splitting, and 有人在敲门 staying one word.